The integration run's peak-finding settings are spread over loose fields of the run options. The analyzer and the configuration summary each keep their own copy, and nothing checks their ranges together before work starts. Analysis windows are held as open-ended lists that must be checked for length every time. The layout type is free text compared against literal strings. I want one parameter set that is validated once when a run begins, with an error naming the first out-of-range value before anything else fails. I also want windows that are always exactly a start and an end, and a fixed set of layout types.

Today `hplc_integration` reads the smoothing window and factor straight off `HplcIntegrationOptions` and passes them to `smoothing_check`. Later `analysis_settings` copies sixteen fields one by one into `GroupAnalysisSettings`. The analyzer has its own `make_settings` that copies the same values again into `AnalyzerSettings`, and the configuration description reads the General switches from its own fields. Each new tuning knob means touching every one of these copiers, and range checking has no single home. The bad value surfaces wherever it first happens to be used, maybe deep inside a sample's analysis.

I will give the options a single `parameters` member and check it with `model::checked` at the very start of the run, ahead of the folder-path check. The header's failure description has to say that this error now comes first. `smoothing_check` can still adjust the window and factor interactively, so I write its answer back into the checked parameters. Otherwise the analysis would run with the uncorrected values. The negative-factor check after it stays as it is. `GroupAnalysisSettings` is then built directly from the parameters, the time column, the schema type and the message callback, and `analysis_settings` goes away. I could keep that adapter and only change its inputs, but that would leave the copy-per-field pattern that causes the drift. The analyzer gets a constructor that takes the same parameter set. Its fields are probably `long`, since the analyzer converts its counts with `static_cast<long>`. Whether `smoothing_check` takes that type still needs a look.

Windows are the second problem. A `Window` is a sequence, so `check_windows` has to reject anything other than two entries, and `moved` indexes `[0]` and `[1]` against a `std::array<double, 2>`. With a two-field time window the length check can't fail, so `check_windows` only rejects NaN bounds, which a file can still produce. It reports the bad window through `model::window_text`. `moved` is replaced by comparing the configured window with `outcome.window_bounds`, and the request passes the window whole instead of rebuilding a pair. The equality has to mean what `moved` meant, namely the same start and end values. NaN is already excluded before analysis, so comparing NaN bounds should not be an issue here. `preview_window` and `single_channel_set` return and hold the new window type, and the reference window in the options becomes an optional window too.

The layout type becomes an enum. The old code treated an empty `schema_type` string as absent through `given`. Now only an absent optional falls back to the detected layout, so callers that passed an empty string need updating. A typo can no longer silently select multi-channel handling. The single-channel branch now compares against `SchemaType::single_channel`. The result's `schema_type` needs a default, multi-channel, now that it is no longer an empty string.

Other places that move with this: the options header drops the loose fields and includes the model headers. The configuration summary reads `config.parameters`, and its window text helper takes start and end. `GroupAnalysisSettings` changes shape. Every caller that sets `options.smoothing_window` and similar fields must switch to `options.parameters`. The type names throughout this file gain the `model::` qualifier.

Tests should cover several things. An out-of-range parameter must fail with a message naming it even when the folder path is missing. A smoothing value corrected by `smoothing_check` must reach the analysis settings. The "only for this sample" notice must print when the analysis returns different bounds and stay silent when they match. A window with a NaN bound must be rejected with the group's name in the message. An absent schema type must use the detected layout, and single-channel data must still turn off standard normalization.